When Ctrl-C is pressed during a monitor session, the interruption should be the session's to handle. Today the link's timed waits cut themselves short or throw as soon as a signal is noted, breaking the exchange with the device mid-way. Waits should run to their normal end while the session is in charge. Once the session lets go, they should react to Ctrl-C again.

InterruptibleClock wraps a clock and, as I read it, checks the noted interruption in waitUntil and sleepFor. It ends the wait and throws Interrupted once a SIGINT has been recorded through noteInterruption. That fits a script, where Ctrl-C ends everything. It does not fit an active session, which wants to act on the signal itself, for example by stopping a running program. There, a throw from inside a link wait leaves the exchange half done. I plan to give the clock a way for the session to hold its waits. While held, waits ignore the pending interruption. When released, they honour it again. Clearing the flag before each wait would lose the signal the session needs. Catching Interrupted higher up would still abort the link mid-wait.

The signal stays noted through the hold, so the first wait after release throws. The test uses a VirtualClock so the 30ms runs out exactly. It checks that a held waitUntil with a never-true predicate returns false only after the full 30ms, and that a held sleepFor does not throw. It then checks that sleepFor throws Interrupted after release. Finally it resets the global with noteInterruption(0). The session code still needs a look to set and clear the hold around its lifetime.